In trace builds, every task record carries an extra 64-bit field for its wake-up flow id. This enlarges the record in that build. Flow ids also depend on per-thread buffer counters. I want the trace build's task record to stay the same size as in the normal build, and the wake-up arrows in the trace to stay correct.

Right now enqueueInline calls trace::newFlow() when it wakes a waiting task. That builds an id from the waking thread's buffer index and a per-buffer counter, stores it in Task::traceFlow, and emits the Wake event with it. traceSliceBegin later emits Arrive with the stored id and clears it. The stored id is a uint64_t sitting next to stateSinceMs, so the record grows in the trace build. The buffer also has to keep index and flows just to produce these ids.

The id doesn't need to be stored at all. It can be derived from the task id and its waitSeq, which already identify one particular wait. I'll add an inline wakeFlow(task, waitSeq) in Trace.h that computes (task << 21) | (waitSeq & (2^21 − 1)). The task then only needs a bool traceWoken, placed next to waitFailed where it fits in existing padding, so the record stays at 240 bytes. That lets newFlow and the Buffer's index and flows go away, in both builds.

One condition matters: waitSeq must not change between the wake and the task's next slice, or Wake and Arrive will disagree. Ids also repeat once a task has waited 2^21 times. They stay exact in double-based JSON readers only while task ids are below 2^32. A test should check sizeof(Task) in the trace build, and that each Wake has an Arrive with the same flow id.